In an editable data grid, Tab on the last cell wraps around to the first row's first cell. This stores the row being entered, and the next key the operator types lands in the wrong place. Tab should stop at the last cell, and Shift+Tab should stop at the first.

Today TDataGrid leaves cursor movement to QTableView. MoveNext from the last cell wraps to the top, and MovePrevious from the first cell wraps to the bottom. In an editable grid, leaving a row stores it as a whole. So a wrap stores the new row and moves to row zero. Because AnyKeyPressed is an edit trigger, the next keystroke then overwrites that first cell. I will override moveCursor. It asks the base class for the target, and only when FEditing is set and both indices are valid does it check whether a MoveNext went to a lower row or a MovePrevious to a higher row. In that case it returns the current index. I prefer this to intercepting Tab in keyPressEvent because the focus-chain path also goes through moveCursor, and ordinary tabbing within a row or into the next row stays untouched. Read-only grids keep the usual wrap.

The header comments also need updating. They should say that an added row is stored on leaving it and that check columns take only a check. This matches the new delegates and TakesValue. Tests should pin down the following: Tab on the last cell keeps the current index, Shift+Tab on the first cell keeps it, Tab across a row end still advances, and a non-editable grid still wraps.